The port discovery source no longer matches the project's automatic formatting style, and neither do several other sources that the same pass reaches. A formatting check or a plain reformat run reports differences here, which adds noise to every later edit and review. The file should be brought into line with the configured style: wrapping at the column limit, operator placement on broken conditions, and empty constructor bodies. Behaviour must stay exactly as it is. This is a tidy-up only, with no functional change.

The code in this file already works. The UdevPorts filter keeps a node unless it belongs to the serial8250 driver and RealUart rejects it. UpdateDevice reports a udev_new failure through searchFailed with the strerror text. StartMonitor tears the monitor down if the subsystem filter or enable_receiving fails. The only problem is layout. A few spots disagree with the formatter's output. The if with its emplace_back body is split across two lines even though it fits on one. The empty CPortDiscovery constructor body is written as {} where the style wants { }. The searchFailed message runs past the column limit. The StartMonitor condition breaks with || at the start of the continuation line, but the style puts the operator at the end of the line.

I will let the formatter produce the result instead of editing by hand, so the file matches the tool exactly and stays stable on the next run. I am applying the same pass to the other sources it touches, such as the main dialog, the capture dialog and the ID manager dialog, so the whole tree agrees. I do not want this file to end up in one style while its neighbours are in another.

Nothing semantic may move. The short-circuit order in both conditions must be preserved. The errno capture still has to come before DebugLine, and the string concatenation must keep its operands. No test needs new assertions. The existing build and any port-discovery tests should pass unchanged, and the formatter's check should report this file as clean.